The core's unit of native work, the thing a `Task` boxes and polls until it reports ready, is called `Future`. That name is misleading. The type produces no value, since results go to a record of its own. Elsewhere in the project "future" probably means a value-bearing, awaitable result. Readers of the task code, the coroutine driver and the pool spawn helper have to stop and work out which kind of future is meant. I want this interface, and everything named after it, to carry a name that says only what it is: something a task polls until it is ready.

Today a `Task` owns a `std::unique_ptr<Future>` in `future_`, guarded by `future_lock_`. `run` wins the 1 → 2 transition, moves the future out under the lock, and builds a `Waker` and `Context`. It calls `poll` and then either drops the future and records the outcome, or puts it back and settles the state word. `has_future()` reports whether the box is still held. The `Future` base class has only a virtual destructor and `poll(Context&)` returning `Poll`. Its own comment admits it produces no value. So the problem is only the name: "future" suggests something you await for a result. The coroutine driver then adds another layer, with a `CoroutineFuture` whose callbacks come from awaitables' `add_done_callback`, which are probably futures in the value-bearing sense.

I'll rename the interface to `Pollable`, because polling is the one thing it offers and the one thing a task does with it. A short comment alone would leave every call site reading "future". Qualifying by namespace doesn't help either, since the confusion is conceptual, not a symbol clash. A name like `Job` is already taken: `Task` derives from `Job`. I'll rename thoroughly rather than leave an alias. Half-renamed code would keep the ambiguity alive.

That means the class and its destructor, and the `spawn` and constructor parameters. It also covers the member `pollable_`, its mutex `pollable_lock_`, the public accessor `has_pollable()`, and the header prose, including the paragraph about which thread polls. In the implementation, the locals in `run`, the destructor's release-order comment and the acq_rel comment about publishing the put-back box all follow. Outside the core, `spawn_on_pool` takes the new type, and `CoroutineFuture` becomes `CoroutinePollable`, with its comments adjusted. The test helpers need the same treatment: `ScriptFuture`, `script`'s return type, the `Counting` struct and the panic test's name. Other callers of `Future` or `has_future` across the project still need a search, because the compiler will stop at any I miss.

Behaviour must not change. Lock scopes, the state transitions, and the order the destructor releases pollable, payload and scheduler all stay as they are. The existing tests are the check. After a pending poll the task is idle and `has_pollable()` is true. After completion it is false. A panic in `poll` completes the task and destroys the pollable, as the release flag shows. The 2000-task pool run still finishes and releases every pollable. A clean build across all dependents confirms nothing still names the old type.